The loopback RTP sender used by the benchmarks can feed only one multicast group, so nothing measures a receiver, or several receivers, handling many terminal streams at once. I want one background sender to stream the same 1 ms L24 stereo packets, 1000 a second, to each of a list of groups, with each stream carrying an SSRC of its own so it looks like a separate terminal. Existing single-group callers should keep working unchanged, and the sender should still run in its own forked process so its CPU time stays out of the measurements.

Today LoopbackRtpSender forks a child that opens a UDP socket, sets IP_MULTICAST_IF to loopback, fills one sockaddr_in for the single group and port, and then loops: it builds a 288-byte L24 payload behind a 12-byte RTP header, calls sendto once, bumps the sequence and timestamp, and sleeps until the next 1 ms tick. That is enough for one stream, but any benchmark that wants several concurrent streams would have to fork several senders, each with its own timer loop and its own process.

I'd rather keep a single child and pass it a list of groups. The constructor takes a vector of group addresses in network order, and the old one-group constructor delegates to it with a one-element vector, so current callers need no edits. Inside Stream I build a vector of sockaddr_in, one per group, all on the same port, and each tick I compute the payload once and send it to every destination in turn. Forking one process per group is the obvious alternative the existing code suggests, but it multiplies processes and schedulers competing with the code under test, and one timer driving all streams keeps their packets in step.

The streams need to be distinguishable as separate sources, so before each send I write the group's index into packet[8], the first byte of the SSRC field. Sequence number and timestamp are shared across groups, which is fine: each group still sees a gap-free, monotonically advancing sequence at the right rate. Writing only that one byte means more than 256 groups would wrap and repeat an SSRC; benchmarks should stay well below that, but it is worth a comment or a check if someone scales up. An empty list just sends nothing while still ticking, which is harmless. With many groups the sends are back-to-back inside one tick, so the per-tick cost grows linearly; at high counts the loop could slip behind the 1 ms schedule, which probably only matters far beyond realistic stream counts.

The header comment needs to describe per-group streaming, and I need the vector include. Benchmarks that want multiple streams will call the new constructor; the receiver side, which now appears to record arrival times and count stream health, is what these benchmarks will probably exercise, though which benchmarks adopt multiple groups still needs a look.

A check should pin down that with N groups each group's receiver gets close to 1000 packets a second, that the SSRC differs between groups and stays fixed within one, that sequence numbers arrive consecutively per group, and that the single-group constructor behaves exactly as before.